The custom date picker in the leave flow ignores the app theme. Its scrim, card gradient, purple accents, text colours, hover fills and button colours are all hardcoded literals, so the picker keeps its light purple look even when the rest of the app uses a different theme. In a dark or alternate theme it looks out of place and may be hard to read. Every colour the picker draws should come from the active theme. The default appearance should stay recognisably the same, and the sibling leave and check-out overlays should get the same treatment.

Right now the date picker dialog builds its look from fixed values. A file-local `purple` QColor sets the month-arrow icons. A `translucentBox` stylesheet template paints the boxes white at 0.7 alpha. The constructor passes `QColor(0, 0, 0, 138)` as the `CardOverlay` scrim. The card gradient runs from #F3E5F5 to #E1BEE7. The title, selection, month and weekday labels use #6A1B9A and #4A148C. The calendar icon tile is #9C27B0 with a white glyph. The Cancel and OK buttons carry their own purple hex values, plus #7B1FA2 for OK's focus state. None of this reads `AppTheme`, which is why the picker can't follow a theme change.

My plan is to pull every one of these from `AppTheme::current()`. Leave-specific colours come from its `leave` group: `purple`, `purpleDeep`, `ink`, `accentDeep`, `glassStrong`, `pickerTop` and `pickerBottom`. Shared colours come from the top level: `scrim` and `onFill`. The arrow-button hover fill comes from `picker.hoverFill`. I'm assuming the theme struct exposes these roles or will gain them; that needs checking alongside this file. Colours go into stylesheets through `AppTheme::css`. I'm not using `QColor::name()` because some of these values have alpha: the translucent box and the #1A9C27B0 hover. `name()` would silently drop that alpha, while `css` probably keeps it.

I considered a different route, keeping local constants and just swapping their values per theme. It doesn't fit. The related overlays are moving the same way: the leave request modal, the absence warning and task board button, and the check-out overlay all drop their local constants for theme roles. Keeping one file on its own scheme would mean a second place to edit for every palette change. Naming roles semantically also helps. `purpleDeep` and `ink` map to the two darker text shades, and `accentDeep` maps to the OK focus colour. Another theme can then choose its own values without pretending they are purple.

On the Cancel stylesheet, `%1` appears twice, once for the text colour and once for the border. QString::arg replaces every occurrence of the lowest-numbered marker, so passing `purple` and `purpleDeep` to a two-argument `arg` fills all three spots correctly. The OK button uses three markers in order. In `box()`, `arg(name, css)` has to keep the object-name selector first. `pickerIconBox` gets its own stylesheet right after `box()` anyway, so only the generic box path uses `glassStrong`. I need to make sure no `%` ends up in a colour string, or a later `arg` call could consume it. Hex or rgba output from `css` should be fine.

One limitation is that colours are read once, at construction. The picker is a short-lived overlay created per use with `WA_DeleteOnClose`. A theme switch while it is open won't repaint it, and I accept that for now. The header, month bar and weekday builders all read `current()` independently, so they stay consistent within one instance.

For tests, I'd build the dialog under a known theme and check the output. The stylesheets of `#overlayCard`, `pickerTitle`, `pickerSelection`, `pickerMonth`, `pickerCancel` and `pickerOk` should contain the theme's css strings. No literal purple hex should remain. The scrim should equal the theme's `scrim`. A second, contrasting test theme would show that the values actually change with the theme.